The receive node cannot yet be told which energy window or R-R interval to take out of an object that carries several, per calling AE title or for all. It also cannot yet run quality control on each .gsd, logging the verdict or writing its page beside the file. The command's usage text should list these options so operators can find them.

The command table holds one usage string per command, and the entry for receive lists its options, ending with the TLS triple. Elsewhere, receive is learning new options. --energy-window and --rr-interval each take N or AET=N, with N from 1 to 65535, and leaving them unset means every photopeak window and every interval, each into its own file. --qc and --qc-pictures are plain switches. If the usage text is not updated, anyone reading it will never learn these options exist, even once the parser accepts them.

I keep the existing form of the string: bracketed optional parts, with the N|AET=N alternation written the same way as --allow's AET[@HOST]|cn=NAME. The string is split into adjacent literals so each line stays short. The function it points to, receiveCommand, stays as it is. A test should check that the usage output names all four options.